Unit-conversion queries in some languages fail to read today. A connecting word made of several words, such as Italian "10 km in quante miglia" or Spanish "son cuántos", is not recognised as one connector, so the query is not split into its source and target units. Separately, Polish "1 kW na W" gives no reading, because the trailing "W" (watts) is taken for the connecting word "w" and the query is treated as still being typed. Both forms should convert like any other query, for example to 6.2137119 mi and 1000 W.

In readQuery, after the value is captured, the rest of the text is broken into words by unitWords. Two checks use the connecting words. The first drops the query as unfinished when the last word is a connecting word, unless the word before it is a joining word. The second scans each inner position k and splits the query there into "words before k" and "words after k". Both go through containsWord, which compares one folded word against each connecting word as a whole. That has two effects. A connecting word with a space in it ("in quante") never equals a single query word, so it can never be found at a split point. And because matching is folded, a trailing capital "W" matches the Polish connector "w", and the query is discarded.

For the split, I want a helper, connectorLength, that splits each connecting word on spaces and checks whether its parts match the query words starting at k, still folded. It returns the part count of the longest match, so "in quante" wins over "in", and 0 when nothing matches. The split then takes the words from k + length onward, and only when k + length < count, so a connector that reaches the end of the query gives no empty target. I thought about joining adjacent words and reusing containsWord, but that cannot choose between overlapping connectors of different lengths in a clean way.

For the "still typing" check, I keep it to an exact, unfolded match through connectingWords.contains(words.back()). "na w" is still unfinished, but "na W" goes on to be read with W as a unit. The cost is that a capitalised trailing connector is no longer treated as unfinished. Tests should cover "10 km in quante miglia" giving 6.2137119 mi and Polish "1 kW na W" giving 1000 W.